Write-all can send a top speed step that makes the decoder show the other memory layout, for example a value above 184 on the newer decoder. That misleads every later read. Such a value should be held back and named with its reason, just as values that no frame carries already are.

DecoderState today holds the versions and the chip flags, but nothing from the measured image that tells the two memory layouts apart. Image bytes 1 and 2, the top speed step and the byte after it, mark the layout. Without them I can't tell whether a pending CV5 value would shift that mark. I'll add an optional pair, layoutBytes. It is empty until a read or write-all's read-back measures a decoder, and it goes back to empty once a saved list names which decoder its table belongs to. A plain pair of ints with a sentinel would blur "never measured" with real bytes, so I'm using an optional.

The refusal path also has to change. The lone outsideFrame list becomes a structure that carries each reason separately, so write-all can name CVs that move the layout mark apart from the ones no frame carries. The test should pin down a few cases with layoutBytes set to 163 and 21. CV5 at 185 is refused as moving the mark, CV2 at 200 is still offered, and the existing outside-frame CVs keep their reason.